Guessed types can now make a column DATE or TIMESTAMP when every value is written in one non-ISO form, such as DD.MM.YYYY or MON D YYYY HH:MM AM/PM. Those values are sent to the database in ISO form. The fuzz check over guessed types does not know this. It still tests each raw value against its column's type, so a correct guess on such a column would be reported as a failure. The rewriting into ISO, whether learnt from the values or from a form the user names with --date-format, is also not exercised at all. The check should cover both.

Today GuessCheck feeds each record to a TypeGuesser and remembers every non-empty field with its column. At the end it checks, for each database, that the types agree with TypeFor and that every remembered value passes ValueFits against its column's type. That was enough while only ISO dates could become DATE or TIMESTAMP. Now a column of "31.12.1999" can be guessed as DATE. Since those values go out in ISO form, ValueFits probably should not be asked to accept the raw text. The check has to test what is actually sent.

So for each remembered value I ask the column for DateFormOf(). If the column has a form, I require AppendIso to succeed in that form, then run ValueFits on the ISO text. If it has none, I keep testing the raw text as before. An ISO-form column goes through AppendIso too, which also checks that ISO values pass through. I add a mutable m_iso buffer so the checking method can stay as it is and not allocate per value.

Column-level checks only reach forms the guesser settles on for a whole column. I also want every single field probed as a date. CheckDate runs a DateLearning, with month-day-year as the fallback order, over the field alone. If that yields a form, the field is rewritten in it, and DateFormName of that form must parse back to the same form through ParseDateFormat. It also rewrites the field in one of a fixed list of named forms, picked by the field's length. The list covers dots, slashes, dashes, month names, AM/PM and seconds. Picking by length keeps the run deterministic and needs no extra input bytes, yet still reaches every named form over a corpus. The named forms are parsed once into a static vector.

CheckIso states what a successful rewrite must mean. A failed rewrite must leave the output empty. I do not judge ISO forms here, since the column check already covers them. For other forms, a fresh ColumnGuess that observes the output must read it as an Iso() form with the same time flag, so date stays date and timestamp stays timestamp. The output must also read back to the same day and time. For that I swap the dashes at positions 4 and 7 for slashes and rewrite it in a year-first slash form with the same time flag. The result must be the identical ISO text. The fixed positions rely on the output beginning with a four-digit year. The ISO read just before should ensure that, though I need to confirm the ISO rules demand exactly four digits. The buffers are static to keep the fuzzer fast.

What this pins down: no partial output on failure; rewrites that the guess's own ISO rules accept; a form's name that survives a round trip; and column types that hold for the values as sent rather than as written. I also update the class comment to say that dates not in ISO form are checked once rewritten.